The link end-to-end test sets up its own temporary settings folder. It builds a path from the process id, exports PILVO_CONFIG_DIR, creates the folder lazily when the USB simulator needs a socket, and deletes it in TearDown. Other tests in the suite are moving to a shared way of owning a private config folder. This test should follow the same convention, so the setup is not copied around and cleanup behaves the same in every test.

Right now LinkTest::SetUp builds configDir_ from the temp directory, "arm_link_test_", and getpid(). It wipes any leftover folder, sets PILVO_CONFIG_DIR, and selects English. ServeUsb then has to call create_directories itself before it places "usb.sock" in that folder. TearDown resets the board, link, serial, USB and arms, then removes the folder. That is a hand-rolled copy of what the shared ScopedConfigDir helper already provides. The driver-exports test includes scoped_config_dir.h, and the probe table test is moving to a shared fixture.

I'll replace configDir_ with a member `testing::ScopedConfigDir config_{"arm_link_test"}`. That leaves SetUp with only SetLanguage(kEnglish), and TearDown with only the resets. ServeUsb takes its socket path from config_.path() and no longer creates the directory, on the assumption that the helper creates it. I should confirm that, because a missing folder would make UsbSimServer::Start fail to bind. The <unistd.h> include existed only for getpid, so it goes.

Member order matters here. config_ is declared before the serial, USB and board members, so it is constructed first and destroyed last. The folder therefore still exists while those objects are torn down, and TearDown resets them explicitly before that anyway. I'm assuming the helper sets PILVO_CONFIG_DIR at construction, which happens before SetUp. SetLanguage and any settings writes then land in the private folder, but that assumption needs a check. PILVO_SIM_USB_SOCKET is still set by hand and is never unset, the same as before.

There are no new assertions to add. The existing link and board tests passing over both the pseudo-terminal and the USB simulator is what confirms the move.